Tests and fuzzers across the project each build their own scratch directory with mkdtemp under /tmp and clean it up by hand, in several inconsistent ways. A failed assertion can skip the cleanup and leave directories behind. Scratch-directory creation and removal should be uniform and reliable.

The journal fixture makes its directory with mkdtemp in SetUp and asserts the result isn't null. TearDown then unlinks exactly one file, the journal path, and rmdirs the directory. That cleanup only works if the journal is the sole file present. Any test that leaves another file behind, such as a temp or backup file from a fold, makes the rmdir fail silently and leaves a directory in /tmp. The other fixtures each do something different: rm -rf through system(), fs::remove_all, atexit hooks, or nothing when an assertion fails early. I'd rather have one RAII scratch-directory type that every test uses, and let its destructor remove the whole tree.

Here I add a test::TempDir member named tmp and drop TearDown entirely. SetUp asserts that tmp.path() is non-empty, which replaces the mkdtemp null check, and copies the path into dir. Where the other fixtures keep a TearDown for other reasons, declaring the TempDir before the state that uses it means it is destroyed last. In the FTP server fixture, for example, the server stops before its files go. A sensible test is that a fixture run leaves no directory behind, even when extra files exist inside it.